A progress range whose status text contains a double quotation mark loses its numbers. A status such as Autoprocessing "1 match" ints is read back as a range from 1 to 0, so the progress always shows 0 % done. Any status text, including quotes and commas, should round-trip together with its start, end and current values.

Right now RangeToString writes the status between double quotes, followed by the three numbers, all comma-separated. It writes the status unchanged, so any embedded quote closes the quoted field early. StringToRange then takes the rest of the status as the numeric fields. The status goes wrong, and so do the start, end and current values. Because the innermost range is read back from its text at every step, one quote in a status spoils PercentDone for that whole range. Comma-delimited text already has a convention for this, which is to double a quote inside a quoted field. I am doubling quotes when the range is written, so the parser can read it back. Whether StringToRange actually undoubles "" still needs a look. The existing comma test already expects a quoted field holding "a, b" to survive intact.

The test should cover several statuses: one with inner quotes, one that is nothing but a quote, one mixing quotes and a comma, and one that imitates the field layout with a doubled quote followed by ,1,2,3. For each, the test pushes a range, sets the current value, changes the status so it also gains quotes, and pops the range. RangeStatus, EndValue, PercentDone and the parsed start, end and current values must all match.